When an avatar download fails, or the downloaded file does not decode as a picture, the cache forgets about it right away. The next lookup then fetches it again. Lookups happen on every redraw of every row that shows that person, so one broken or missing avatar keeps hitting the server over and over. Failed avatars should show the default picture and wait a while before being fetched again. A fresh login should let them be retried immediately.

Right now, for a key it has a file path for, `avatarWithAccountAndAvaterName` holds back a new load only while one is in flight. When the download callback sees an error, it erases the key from `inFlight_` and returns. In `decodeAndInsert`, a file that fails to decode is deleted from disk and the key leaves `inFlight_` as well. Either way no trace of the failure is left, so the very next lookup finds no file and starts a new download. That is what makes redraws turn into a stream of requests.

I'll record the time of the failure per key, taken from `loop_.now()`. The lookup will check that record next to `isLoading` and return the default while the key is still within the retry period. The period is a class constant, so tests can step the loop by fractions of it.

I'm not storing the failure as a permanent "no image" entry in the cache. That would hide an avatar the server adds later, and the existing comments deliberately avoid it. I'm also not using exponential growth; a fixed period is simple and enough.

Three paths need to change. The failed-download path and the failed-decode path both record the failure. A successful decode clears any earlier record. A public method to clear all records lets the login flow retry at once; the call from login probably still needs wiring.

One edge case: a stored file that fails to decode also counts as a failure, so it is not redownloaded at once. When a later fetch fails too, it starts a new period of its own.

The tests should check three things. Repeated lookups inside the period make no requests. A lookup after the period fetches again. After clearing the records, the first lookup fetches right away.